Challan entry lacks several checks and details. A challan can be dated outside the financial period. An edited challan can be moved to a date earlier than it was loaded with. The free-box list shows no denier or grade. A challan's boxes cannot be freed on their own, and nothing reports how many were freed. These gaps let bad dates through and leave the picker with too little to go on.

Today a free box carries only its box number, spools, net weight and twist. The screen that lists boxes for a lot cannot show each box's denier and grade, so I am adding both fields to `FreeBox`, and the query filling them probably needs a look. I am also documenting that an invalid `challanDate` in `FreeBoxQuery` means any packing date. Freeing boxes currently happens only inside the implementation's private `releaseBoxes`, which returns nothing. `deleteChallan` uses it. I am making it return the count and exposing a public `releaseChallanBoxes(series, number)` over it. Like the private helper, it requires an open transaction rather than opening its own, so callers such as the editor can combine it with other writes.

Date rules go into two small pure functions so they can be tested without a database. `checkChallanDate` accepts a date in the period with both ends included. `checkEditedDate` refuses a date before the loaded challan's date, so the same date must still pass. Tests should cover the first and last days of the period, one day outside on each side, and an edited date equal to, after and before the loaded one. They should also check that the release count matches the challan's boxes and is zero for a challan with none.